The still-image tests and fuzzer seeds build their pictures with stb_image_write. That yields only plain 8-bit RGB PNGs and baseline JPEGs. The decoders, though, must handle grey and palette PNGs, 16-bit and packed low-bit-depth PNGs, transparency chunks, interlacing, progressive and CMYK JPEGs, and the table-less JPEGs that webcams send as MJPEG. None of those can be produced today, so the colour handling for them goes untested. I want the in-memory picture helpers to produce every PNG and JPEG form the decoders accept, and valid BMPs as well, without relying on stb.

Today the picture header pulls in stb_image_write's implementation, hidden behind a system_header pragma. It wraps it in three helpers, png, jpeg and bmp, that write an rgb() test pattern through a callback that appends to a byte vector. stb's writers have a fixed shape. PNG is always 8-bit with the given channel count and never interlaced. JPEG is baseline with stb's own tables. So the header cannot express the forms I most need to check: palette with tRNS, grey at 1, 2 or 4 bits, 16-bit samples, Adam7, progressive scans, Adobe-marked CMYK or YCCK, and JPEGs missing their DHT segments.

The decoders already link libpng and libjpeg, so encoding with those same libraries costs no new dependency and reaches every form. I'll add an encodePng that takes raw samples and a small options struct: colour type, depth, interlace, palette and transparency bytes. The samples are one byte per sample below 16 bits, and png_set_packing compresses them to the requested depth. At 16 bits they are two big-endian bytes, which is libpng's native order, so no swap is needed. Row pointers come from dividing the sample buffer evenly by height. That means the caller must pass exactly height equal rows. It is a test helper, so I accept that rather than recomputing row sizes per colour type. I'll also skip setjmp error handling. Fixtures are well-formed, and a libpng error would abort loudly, which is acceptable in tests.

For JPEG I'll write encodeJpeg using jpeg_mem_dest. Its options are input colour space, stored colour space (JCS_UNKNOWN meaning libjpeg's default, applied through jpeg_set_colorspace only when something else is asked), component count, quality, progressive, whether the Adobe marker is written, and whether Huffman tables are emitted. Dropping the tables means marking every existing DC and AC table as already sent and passing FALSE to jpeg_start_compress. The output then relies on the standard tables, as MJPEG frames do. I only clear write_Adobe_marker and never set it, because libjpeg decides it from the stored colour space. The buffer libjpeg allocates must be copied out and freed with std::free.

BMP has no library behind it, so I'll write the 54-byte header by hand. The fields are BM, file size, reserved, pixel offset 54, header size 40, width, height, one plane, 24 bits, no compression, image size, 2835 pixels per metre twice, and zero colour counts. All are little-endian. Each row is padded to four bytes. The pixels are all black. The BMP path only needs to be a valid non-PNG, non-JPEG file, so content does not matter, and the comment will say so. The png and jpeg helpers keep their names and signatures, and jpeg keeps quality 80, so existing bad-input tests and fuzz seeds keep working.

Elsewhere, the still-image device test should stop defining its own stb implementation and use this header. Removing the system_header pragma means my code is now under the project's warnings, so the casts need to be explicit. Whether anything else still includes stb_image_write, and whether the build still needs the stb dependency, needs checking.

The tests built on this should pin down colour for each form. They should decode two-colour patterns across grey, grey-alpha, palette with and without tRNS, RGB and RGBA at each legal depth, interlaced and not. The pattern should put both colours in every Adam7 pass, for example x % 3 == y % 2. On the JPEG side they should cover baseline, progressive, grey, CMYK and YCCK with and without the Adobe marker, and table-less streams, using a tolerance for lossy output. Alpha should come out as 255 wherever the source is opaque.